The world view caches its painted background, so after a setter changes something (a path, obstacles, the grid toggle), the old picture keeps showing until someone remembers to clear the cache by hand. Every setter's change should appear at the next repaint without callers having to clear anything.

Today AntWorld's setters only assign their member, and the owner has to call resetCachedContent() before updating the viewport. MainWindow::nextGeneration does this, and a test calls it itself after setGenerationPath. Any caller that forgets gets a stale background: a grid switched off still shows, and new obstacles stay invisible. The fix belongs in the view, because the cache is the view's own detail. I add a private store template that assigns the member and then calls resetCachedContent(), and I route each setter through it. Because the logic sits in one place, no setter routed through it can skip it. The owner still decides when to repaint, so the class comment should say that setters now forget the cached picture.

Once the setters handle this, the explicit resetCachedContent() call in nextGeneration and the one in the existing test can go. A new test should set the grid only, check that a pixel in that region is not white, turn the grid off and call viewport()->update(), and check that it is now white with no manual reset. It should then set an obstacle path and check that the obstacle shows after update().